In the text view, the row that the keyboard works on has no visible mark. Up and Down move it, and the Menu key opens its menu under it. While the view has focus, users should be able to see which row that is. Once focus moves elsewhere, the mark should go away.

In paintEvent, each visible row goes through the delegate. The style option gets State_HasFocus when the view has focus, but the renderer paints only the text. So nothing on screen shows which row is current. After a click or a Down key, the user can't tell where the next key or the Menu key will act.

I won't rely on the delegate to honour the focus state. Instead, after the row loop, I'll draw a frame myself in the Highlight colour when focus is set and current is inside first..last and not hidden. The frame spans the whole viewport width at the current row's visualRect height, is adjusted by -1 so its right and bottom edges stay inside, and is clipped to the viewport. I draw it last so row backgrounds can't cover it.

The test should cover three steps: a click on row 2 frames row 2, Down moves the frame to row 3, and a click on another widget removes it. Neighbouring rows must never be framed. The check reads pixels at the right edge and on the top edge to the right of the text.